The code generator builds its Rust output from template strings with «name» placeholders that are passed to `fill` and `render`. These templates are ordinary string literals, so nothing separates a template from any other string. A built-up value, such as a name or type text, can be passed where a template belongs and then have its contents read as placeholders, and template mistakes are hard to catch early. Templates should be plainly marked at every call site, and only marked templates should be accepted as templates, without changing any generated output.

In this file every template goes straight into `fill` or `render` as a bare literal. Some are short one-liners, such as the `pub use self::Which::{«variants»};` line in `add_union`, the reader, builder and pipeline struct lines, and the `pub mod «node_name» {` opener. Others are large raw strings, such as the getter, the generic and non-generic `Owned` impls, the `_private` module, `module_body` and `generate_struct`. Substitutions are passed as name/value pairs. The other generator files I am touching follow the same pattern: the `Leaf` and `GenericArgs` helpers, list and any-pointer type strings, setters and hasers.

The trouble is that a template's type says nothing about what it is. `fill` takes a plain string, so any string converts to it. That includes a value computed at runtime, like `view.name` or `texts.params`, which could land in the template slot by mistake. Nothing in the type stops this, and a wrong placeholder name or a missing key only shows up later. I want templates to be their own kind of value, and I want that to be visible at each call site.

I will mark every template literal with a `_t` suffix, which probably produces a distinct template type, and have `fill` and `render` accept that type instead of a loose string. I prefer a literal suffix to wrapping each template in a constructor call. It keeps the templates readable, it works on raw strings as well (`R"(...)"_t` is valid), and it limits templates to literals, which is the point. Another option is to keep plain strings and check placeholders at runtime, but that still lets any string act as a template, so it misses the main aim. A separate template-checking pass would cost more and would not remove that ambiguity either.

Some cases need care. Raw multi-line templates keep their exact text and leading newline, so rendering must not change. The `reader_impl` ternary in `module_body` and the `module_open` ternary in `generate_struct` are fine, because each branch calls `fill` and returns a `std::string`. Only the template argument changes type. `builder_reborrow` is a plain string with no placeholders and does not go through `fill`, so it stays as it is. The guillemets are multi-byte UTF-8, so whatever consumes the new template type must still find placeholders the way the current code does. I also need the literal operator in scope in every file that uses it, which probably means a using-declaration next to the existing helpers.

Beyond this file, every other `fill` and `render` call in the generator needs the same suffix. If any call is missed, it should simply stop compiling once the signatures change, so the compiler will point me to it. I still need to check whether any caller builds a template at runtime on purpose. Such a call would need a deliberate redesign rather than a suffix.

Tests should pin down that the generated Rust is byte-for-byte unchanged for existing schemas, including generic structs, unions and the `_private` module. A compile-time check should confirm that passing a non-literal `std::string` to `fill` or `render` as the template is rejected. If the template type checks placeholders, I also want cases that confirm a substitution value containing guillemets is inserted as-is and never expanded.